The test sources are formatted inconsistently. Some lines run long, and brace-init tables put several rows on one line. Empty class bodies sit on the declaration line, and comment spacing varies. The test files should follow the project's formatter style so they read consistently and later edits produce clean, minimal diffs. Behaviour must not change.

In this file, the fixture class SessionInRealHost declares its empty body `{}` on the same line as its base class, and the damage table in the damaged-trailer test packs two pairs per line. Neither matches how the formatter lays out the rest of the code. It probably wants the opening brace of a class on its own line and, once an initializer list has to break, one element per line. The fix is purely layout. I am running the formatter over the test sources rather than hand-tweaking, so the results stay reproducible and the same rules land in the editor-table and saved-state tests. There, rows get split one per line, long `loadState` calls get wrapped, the lambda in the "wrong magic" case gets expanded, and trailing comments move to a single space. Those other test files probably need the same pass so the whole suite agrees.

No tokens change anywhere. The six damage cases keep the same names and sizes: storedSize plus or minus one, zero, the whole chunk size, -1 and the int64 maximum. No new test is needed. The existing tests passing unchanged is the check, along with a clean rerun of the formatter producing no further changes.